Looking up a field of an SQL record set by name is slow on wide result sets. Every lookup scans all fields. A name that is not in its exact spelling costs a second scan with case-insensitive comparison. Lookups by name happen often, for example once per field access per row, so this cost adds up. Lookups should take roughly constant time. The results must stay the same: an exact spelling wins over a case-insensitive match, the first of several same-named fields is returned, and an unknown name gives -1.

Today `fieldIndex` walks `m_fields` looking for an exact match on `name`. If that fails, it walks the list again using `compare(..., Qt::CaseInsensitive)`. It returns the first hit, or -1. The field list only changes when the set is opened or closed, yet every lookup pays O(n), and twice for a name spelled differently. I will build two `QHash<QString, int>` maps in the class, each holding positions in `m_fields`. One is keyed by the exact name and the other by `toCaseFolded()`. `fieldIndex` tries the exact map first and then falls back to the folded map.

To keep the "first one wins" rule, I insert a name only if it is not already present, walking the fields in order. A plain `insert` would let later duplicates overwrite earlier ones. The fallback order also stays the same: an exact match anywhere beats a case-insensitive match at a lower index. One thing still needs a look. I need to confirm that folding the whole string matches `Qt::CaseInsensitive` comparison for unusual Unicode names. It probably does for ordinary column names.

The maps are only correct if they are rebuilt every time `m_fields` is assigned or cleared. That means after a successful `open`, in its catch path, and in `close`. I will put the rebuild in one private helper declared in the header, and the header also needs `<QHash>`. Any other place that changes `m_fields` still needs checking. Tests should cover exact and differently-cased lookups, duplicate names returning the first position, unknown names returning -1, and lookups after close and reopen with different columns.